During a pedal calibration the axis drop-down stays usable. If the user picks another axis partway through and then presses Calibrate again to finish, the pedals are probably not told to end the calibration they are running, or the wrong axis's range is recorded. Finishing should always end the calibration on the axis it started on, whatever axis the page shows at that moment. That axis's measured min and max should be kept, the button should read "Calibrate" again, and the user's new axis choice should stay put.

The device monitor re-enables the axis combo while a calibration runs, so nothing stops the user from switching axes mid-calibration. The pedals only measure the axis the calibration began on. The finish path in the Pedal page probably reads the combo's current index when the second Calibrate click comes, which would send the finish for the wrong axis or leave the real one calibrating. I want the page to remember which axis a calibration started on and use that axis, not the shown one, to finish. Locking the combo would be the other obvious answer, but the existing behaviour deliberately keeps it enabled, and the chart and range for another axis should stay viewable.

The test in PedalSimTest covers two shown axes, 2 and 0, so both another real axis and "no axis" are checked. It starts calibration on axis 3 and expects the start frame 14 0C 03 06 2E FC 08. It feeds a low of 7000 + shown and a high of 50000, switches the combo and calls cPedalAxisChange, and lets several rounds of running range arrive. Then it clicks Calibrate again. It checks for exactly the finish frame 14 0C 03 07 00 FC 08, that the model no longer has a calibrating axis, and that axis 3's shaping holds the measured AxisMin and AxisMax. It also checks that the button text is back to "Calibrate" and that the combo still shows the chosen index.

The running-range replies that come in after the switch must not disturb the displayed axis either. Related reply filtering on the Pedal and Shifter pages, by echo identifier, is being tightened alongside. That needs a look so that curve replies for axis 3 don't overwrite the shown axis's chart.